Admin-entered text such as names, addresses and server names is converted to Shift_JIS and checked only for length and NUL bytes. A value holding a CR or LF passes, gets stored, and later ends up inside protocol command lines. The admin tools should refuse such values with a clear message about line breaks.

Right now take_text converts the UTF-8 input to Shift_JIS. It rejects the value if the result is longer than max_bytes or contains a NUL, and in both cases it shows the "長すぎます" message. That message is misleading for a NUL, and CR and LF are not checked at all. The settings page and apply_settings_field have the same check. The poppassd sender tests for line breaks in its own way, and the SMTP sender does not test for them. I'd rather have one shared predicate, command_text_safe, plus a shared message, kNoLineBreaks, so that every entry point rejects the same bytes. Each caller gets its own break check, which runs before the length check. A too-long value with a CR then reports the line-break problem.

Two copies of id_names_a_file exist: one in users-add, taking a std::string, and one in import, taking a const char*. I'm moving it here with a string_view parameter so both callers can use it. Both copies need a look once they are removed. Tests should check that an LF, a CR and a NUL each produce the line-break message, and that an over-long clean value still gets the length message.